Params reading disagrees with serde-style behaviour on negative zero. An integer literal `-0` given for an unsigned field (page counts, cursors, palette indices, page numbers inside image tuples) should read as the integer 0. `-0.0` or `-0e0` should still be refused as a float, with the usual "invalid type: floating point" message naming the expected unsigned type.

The params reader probably treats a leading minus on an unsigned field as a negative number and rejects it, or it classifies `-0` as a float because the JSON parser keeps the sign only on floating values. Serde treats the integer `-0` as 0 for u32 and u64, and the reader mirrors serde's messages, so `-0` should be accepted and `-0.0` should not. The fix belongs in the shared number classification that every unsigned field uses, not in each field. That way `pages`, `cursor`, `palette` and the page element inside the `images` tuple array all get it at once. I still need to check how the underlying JSON library represents `-0` versus `-0.0` before I rely on that.

The float path has to keep the negative sign in its message. The expected text is "floating point `-0.0`", and `-0e0` must format the same way. The test should read one field through each container shape: a plain u32, a u64, an optional u32 and a tuple element. It should also pin the u32 and u64 wording for both float spellings.